The shared header for file access drags POSIX into every file that includes it. It pulls in sys/stat.h, exposes dev_t, ino_t, uid_t and mode_t fields on the facts of an opened file, and declares descriptor, stat and errno helpers. Callers read inodes and mode bits directly. That blocks a port to a system without descriptors or stat, and lets callers come to depend on POSIX details. The portable interface should only ask plain questions of an opened file: is it the same file, is it regular, is it read-only, how large is it. Everything native should stay in the POSIX half.

Today the header declares FileFacts as a plain struct of device, inode, owner, group, mode and size, using the system's own typedefs. Next to it sit FactsFrom(const struct stat&), two DescriptorOf overloads, OpenRegularForReading, an inline IsReadOnly(mode_t), and Win32CodeFromErrno with its ENOENT-by-path rule. Anyone who includes the header for CreateFile or ReadFile gets all of this, which is why code such as the test reaches into FactsOf(file).inode.

I want the header to speak only in opaque terms. FileFacts becomes a class whose callers can use SameFileAs, IsRegular, IsReadOnly and Size, and nothing else. The identity is kept as a volume and an index in std::uint64_t. Owner, group and mode are kept as std::uint32_t, because the POSIX side still needs them to give a rewritten file the same owner and mode as the old one. A friend, NativeFacts, is the only thing allowed to fill or read those fields. The alternative would be to keep the struct and switch its field types per platform. I reject that because callers would still compare inodes and test mode bits, and the port would only move the problem. IsReadOnly keeps its present meaning: the owner-write bit is off, whoever runs the program. IsRegular and IsReadOnly are defined out of line, so the mode test stays on the POSIX side.

The declarations that really are native move to a POSIX header beside the .cpp files: FactsFrom, DescriptorOf, OpenRegularForReading and Win32CodeFromErrno. Callers that work with descriptors, such as the copy-without-overwrite code, include that header and stay POSIX files. The portable header keeps one thing the system decides: the longest path it accepts. I add PathSizeLimit for that, so no caller needs PATH_MAX. While I am in the header, the note on CloseHandle still points at commit_batch.h for the batch flush. It should point at safe_replace.h.

The implementation changes to match. Each file has its own small Fail helper that maps errno and records the code, and I replace those with one shared FailWith(int) that returns false. The copy code checks whether a partial temporary copy is still its own through FileFacts and SameFileAs instead of comparing st_dev and st_ino itself. In the file-access .cpp, the folder and name splitting moves to the path helpers (FolderPart, FileName), and the ENOENT code for a missing folder is worked out from FolderPart too. I still need to check every other includer of the old header for uses of .inode, .mode or IsReadOnly(mode_t), and to include the POSIX header wherever descriptors are used.

There are edge cases in the widths. dev_t and ino_t fit in 64 bits, and mode_t, uid_t and gid_t fit in 32 bits on the POSIX systems we build for. Size has to stay a full 64-bit value. SameFileAs must compare both volume and index, not just the index.

The tests should pin down the answers, not the fields. The link-following test should check identity with SameFileAs against FactsFrom of a stat, instead of reading an inode. A parameterized test should open a regular file and check IsRegular, IsReadOnly and Size across several rows: owner may write (0600, expected false); owner may not write (0444, expected true); and a 0466 file where only others may write, which must still count as read-only. That last row uses a sparse size of 5000000000 bytes, so any cut of the size to 32 bits would show.